The simulated video device can fake many driver faults, but it cannot hand back a dequeued buffer that the driver has marked as failed. Camera code needs to be tested against such buffers, so that it drops them like short ones. The wanted outcome is a fault that flags every dequeued buffer as an error. It should be set and read back through the same fault text as the other faults.

Right now `SimulatedVideo::Faults` covers open and stream-on failures, missing frames, corruption, the buffer grant, a faked `bytesused` and hangs. The fault text is parsed in `faults()` and written back in `setFaults()`. Nothing lets a test ask for `V4L2_BUF_FLAG_ERROR` on a dequeued buffer. I'm adding a `bufferError` boolean next to `bytesUsed`. In the text it appears as `flags=error`, written only when the fault is set. On read, the fault is true only when the `flags` value is exactly `error`. Using a `flags` key leaves room for other flag values later, instead of a one-off key.

`operator==` must compare the new member. Otherwise the round-trip check in the device-fault test would pass even if parsing were broken. The device side has to OR `V4L2_BUF_FLAG_ERROR` into `buffer.flags` when the fault is on, and the header comment needs the new key. Tests should pin down the round trip, a `VIDIOC_DQBUF` that returns the error flag, and the camera treating a flagged buffer as no frame, the same way it treats a short one.